The demo window has no way to open a control's Property Pages dialog. Today a user can open, save and exit a form or show the About box, but cannot inspect or edit a calendar's or drop-down button's properties through the standard pages. The demo should offer this in two ways. A menu should open the pages for the first calendar and for the first drop-down button. Ctrl + double-click on a calendar, a button or a button's open popup should also open that control's pages. A plain double-click on a day must still pick the day. The status display should update after the dialog closes.

Right now DemoWindow builds a File menu and a Help menu, and it keeps calendars_ and buttons_ as lists of the widgets it places on the form. Nothing reaches a property pages dialog from here, even though the host probably already supports one, and a QtPropertyPagesDialog is available to include. I want one entry point, ShowPropertyPages(Control&), which runs QtPropertyPagesDialog::Run with the host, a one-element control list and the window as parent. It then calls ShowStatus so the displayed state reflects any edits. I'll add a Properties menu between File and Help with two actions. Each uses small FirstCalendar/FirstButton helpers that return null when the form has none, so an empty form does nothing.

For the mouse gesture I choose an application-wide event filter over subclassing the widgets or overriding their double-click handlers. Double-clicks land on child widgets inside the calendar, and the button's popup is a separate top-level window that the main window's own events would never see. The filter only reacts to MouseButtonDblClick with Ctrl held, so a plain double-click passes through and still selects a day. It matches a target when the target is the control itself or one of its descendants, and for buttons it also checks the popup when one exists. When it handles the event it consumes it and returns true, so the calendar doesn't also act on the click. Everything else returns false.

The header needs the new public methods and a protected eventFilter override. Tests should pin down four things: the menu actions with no controls do nothing, Ctrl + double-click inside a calendar child opens that calendar's pages, a double-click without Ctrl still picks a day, and Ctrl + double-click on an open button popup resolves to the button's control rather than a calendar.